Searching again re-downloads pictures that were already saved, whether in the same folder or another one, and leaves duplicate files behind. When saving once is asked for, a picture whose bytes were saved before should not be written again. The user should be told where it already lies.

Today TDownloadFile is a TFileStream that writes into a temporary file and moves it onto its target in Commit. It keeps no record of what passed through it. To tell whether a download repeats an earlier save, the fetch code needs two things: a digest of the content and its length. Reading the file back after it finishes would cost a second pass over the bytes. Instead I override Write so each buffer goes to the base stream first and then into a running SHA-256 QCryptographicHash, and a byte counter grows with it. Digest() and Written() then expose both values. Hashing after the base Write means that a write that throws is not counted.

The fetch side decides what to do with this. For downloads it either commits and records the save in the history, or it skips the commit when a matching copy is found.

Tests should cover several cases:
- a repeat under another name or in another folder,
- a copy the user placed in the folder,
- a saved file that was deleted or changed, which must save again,
- saving once switched off.